If the service is told to stop very early, before its HTTP server has started listening (for example a signal that arrives just after startup), the stop is lost and Serve keeps answering requests. Any stop, however early, should make Serve return promptly.

Right now Stop closes events_, calls server_->stop() if a server exists, and stops the workers. According to the header comments, the server's stop does nothing until the server is running. So a Stop that lands between creating the server and its listen loop starting has no effect on the server, and Serve goes on listening. The library builds its task queue through new_task_queue only once it runs. That is the first point where I know a stop will take effect, so I use it as the hook.

I keep three flags under a mutex: stopAsked_, running_ and stopped_. Both Stop and the task-queue factory set their own flag and then call one helper. That helper stops the server only when a stop was asked, the server is running, it has not already been stopped, and server_ exists. The stopped_ flag makes sure stop is called exactly once, whichever side comes second. Polling or sleeping until the server listens would be racy and slower. A test should call Stop before Serve and check that Serve returns, and also call Stop during normal running and check the same.